Method 02 encryption cannot be done properly with the current user messages. Every phrase prompt implies that a phrase is optional, and there is no text for the case where Method 02 gets no phrase. There is also nothing to show when a Method 02 block fails to open because it was damaged or altered. Users need clear wording for all three situations.

This file holds the user-facing strings under mus::msg. Today the only first-entry phrase prompt is kPromptPhrase, and it says "(if desired)". That fits Method 01, where an empty entry simply means no phrase and skips the confirmation. Method 02 derives its key from the phrase, so the encrypt command needs a first prompt without that hedge. It also needs an error message for an empty entry, which the command can show in a Retry/Cancel box before asking again. I am adding both strings rather than tweaking the existing prompt, because Method 01 must keep its optional wording. kPromptConfirm works unchanged for both methods.

On the decrypt side, kCrcError and kEndedEarly describe partial or erroneous output. An authenticated Method 02 block that fails its check produces no text at all. So it needs its own wording that says the text cannot be decrypted, instead of reusing the CRC message. The Method 02 decoder probably raises this, but I still need to check how it reports the failure. Tests should pin down that an empty first entry for a phrase-required method brings up the required-phrase alert, and that Cancel returns nothing.